Attaching a curve always creates the inner-glow render targets, even when inner glow is off. That wastes texture memory for every curve that never glows. Curves should make these targets only when they need them. A curve whose inner glow is switched on after attach must still draw its glow correctly.

Right now QXI_PSTree_Curve::Attach calls innerGlowEffect.CreateTextures() unconditionally. Draw already returns early when innerGlow.Value() is 0, so for a non-glowing curve those targets are never used. The simple fix is to create them in Attach only when innerGlow is non-zero. That alone breaks a real case, though: innerGlow can be set after the curve is attached, and then BeginMask would run with no targets. So Draw also needs a lazy path. After the existing early returns, I'll check innerGlowEffect.Mask() and call CreateTextures() if it's null. That spot is reached only when glow is on and an effect exists.

I'm keeping the eager creation in Attach for curves that already glow, so their first frame does no extra allocation. I could have gone lazy-only and dropped it from Attach; that would also be fine. Whether a device reset or detach frees these textures so they're rebuilt still needs a look. The test should play a curve with glow off, then turn glow on, and assert Mask() is still null. It should then draw a frame and check that the inner-glow techniques run and the Mask texture gets bound.